In the summary writer, what commit() does with the dates record is hard to follow. The record is committed through a private helper that quietly marks the writer as failed, and the two pieces of write state ("a line went in" and "a write failed") are loose members with no note on what they mean. Make it plain in commit() that the record is only put in place after the summary is, and that a failed record counts as a failure. Keep the behaviour exactly as it is now.

Right now commit() returns Nothing when no line was written or a line already failed. Otherwise it commits file_, and unless the outcome is Failed it calls commitDates(). That helper returns early when there is no dates_ or when dates_->commit() succeeds. If the commit fails, it logs kUnableToWrite against the dates path, removes the record and sets failed_. The trouble is that the failed_ side effect is tucked away inside a void member, so reading commit() alone does not show that the writer can end up failed after a summary was replaced. anyLine_ and failed_ also sit next to each other with no explanation of what they track.

My plan is to turn the record step into a free function, CommitRecord, in an anonymous namespace. It takes the FileDatesWriter and the ProblemLog, does the same log-and-remove on failure, and returns whether the commit worked. commit() then sets the failed flag itself, right where the reader can see it. I prefer a function that returns a bool to one that writes to the writer's members, since it keeps all the state changes inside commit(). I also put the two flags into a small Written struct with comments, and update add() and the accessors in the header (anyLine(), failed()) to read from it.

Nothing observable should change. The record is still only touched when the outcome is not Failed. The switch still returns Replaced or whatever else matches the outcome, whether or not the record failed. The Failed path still logs against file_.path(). A test should make the dates commit fail after a successful summary commit and check four things: failed() becomes true, the problem is logged against the dates path, the record is removed, and the Committed value is the same as before.